The picture-file layer reads only BMP, JPEG and PNG, and it writes only BMP and PNG. The window and the batch tool also disagree about names: the window rejects ".jpeg" and ".jpe", while the batch tool accepts them. Any output name that does not end in ".png" is silently written as BMP, even "result.jpg".

Both programs should read and write WebP. They should write JPEG at a chosen quality. They should treat the same extensions alike, and refuse an output name they cannot honour instead of writing the wrong format. The batch tool should also read from standard input and write to standard output.

Today PictureFileKindOf recognises only ".bmp", ".jpg" and ".png". BatchPictureFileKindOf adds ".jpeg" and ".jpe" for the batch tool. StoredPictureFileKindOf returns Png for ".png" and Bmp for every other name, so "result.jpg" or "result.gif" quietly becomes a BMP file under a misleading name. StorePictureFile only chooses between StorePngFile and StoreBmpFile. CheckStorableAs has something to check only for Bmp. Transparency in PNG is dropped.

The split naming rule was an accident, and I want one rule for both programs. PictureFileKindOf will accept ".bmp", ".jpg", ".jpeg", ".jpe", ".png" and ".webp" in any case of letters. BatchPictureFileKindOf then has no reason to exist. StoredPictureFileKindOf will use the same reading and return Bmp only when the name has no extension at all. Any other extension returns Unsupported, and RefuseStoredName throws EFCreateError naming the formats. I considered keeping the silent BMP fallback for unknown extensions. It does exactly what the request complains about, so I'm making it a refusal. Error messages should list the same names everywhere, so I'll keep that list in one exported string, kPictureFileNames.

For writing, I'm adding StoreJpegFile (baseline 4:2:0, with a quality) and StoreWebPFile (lossless without a quality, lossy with one). Both replace the target the same way StoreBmpFile does. Callers need a way to pass quality through, so StorePictureFile takes a StoreOptions with an optional quality; JPEG falls back to kDefaultJpegQuality of 90. Standard output has no extension to read, so there is a second StorePictureFile overload that takes the kind explicitly.

CheckStorableAs needs the new formats' limits so that no enlargement is computed and then thrown away: JPEG sides beyond 65,500, WebP sides beyond 16,383, and no empty picture. It should throw EFCreateError for Unsupported. WebP reading goes through LoadWebPFile, and I'll composite transparency over white for both WebP and PNG so the two agree. The PNG comment needs updating to say this.

There are two edge cases I want handled carefully. First, a bare output name should get ".bmp" appended so the file says what it holds. That same rule would break "/dev/null" or "/dev/stdout", so StoredFileName leaves alone any existing path that is not a regular file. The batch tool also uses StoredFileName to check that the output will not overwrite the input. Second, standard input has no name, so the format must come from the bytes. PictureFileKindOfBytes looks for "BM", FF D8 FF, the eight-byte PNG signature, and "RIFF" followed by "WEBP". Input that is too short to hold a signature is Unsupported. LoadPictureBytes then dispatches to the matching decoder, or throws EInvalidGraphic. The batch tool reads the whole of standard input into memory because a pipe can be read only once.

The tests should cover:
- ".jpeg", ".JPE" and ".webp" in mixed case reading as their formats, and ".jfif" as Unsupported;
- the store rule: "result" and "dir.png/result" give Bmp, ".gif", "result." and ".hidden" give Unsupported;
- the signatures, including a RIFF WAVE header and a truncated PNG signature;
- StoredFileName adding ".bmp" to "out", leaving "/a/out.png" alone, and leaving a device untouched.

Beyond this header, every caller of BatchPictureFileKindOf and of the old StorePictureFile still needs a look.